Today, once a program takes the address of constant data in program memory and also takes the address of a RAM object, the compiler refuses it with a general message (1493). This happens even when every pointer in the program only ever holds one of the two kinds. A program that copies a constant string into a RAM buffer, measures constant strings and fills and counts RAM arrays should compile and run correctly. Only a pointer that really may hold both kinds should be refused, and the message should name that pointer so the user can find it.

Right now one program-wide choice decides whether one-byte pointer reads go to RAM or to the page of constant data. When both kinds of address escape, the program is refused with (1493). The existing test passes "a" and buf to first() and only checks for that number. That is too coarse. Nearly any real program, such as one with a strcpy-style copy from a literal into a buffer beside a length function on literals, trips it, even though each pointer variable holds only one kind.

I want to follow every value stored into pointer variables across the whole program: parameters on calls, assignments between locals and globals, and p++, p += n and similar steps. For each variable I record whether it holds RAM addresses, constant data addresses, or something whose source isn't followed. A read through a variable that holds one kind reads that kind. I'd rather do this than keep one global flag and teach users to split programs, because the information is right there in the stores. In-line assembly or calls into assembly modules can store into variables by name, so in that case nothing is followed. Variadic parameter blocks read through va_list pointers probably need separate care so printf can still take constant formats.

Tests: the old case should now fail naming the parameter, with "(1541) pointer s may hold". A new case mixes copy(buf, "hello"), length on a literal and on a local copied from a global const pointer, and fill/count on RAM arrays. It checks buf is "hello\0", out is "xxx\0", n1 is 14 (9 plus 5), n2 is 3 and n3 is 2. That shows the kind carries through variables and calls.